Exporting a long readout with trip splitting can fail before GPSBabel even starts. Each trip is passed to GPSBabel as its own input file on the command line, and a log with many trips builds an argument list too long for the system to launch. Any log, whatever its size or number of trips, should export to KML, PLT and GPX with the same tracks, waypoints and values as now. GPSBabel should run inside a folder of its own, with its input and partial outputs there, and the real output names should only be filled from it.

Today gpsBabelRun takes the whole-log NMEA path plus a GpsBabelInputs. That struct adds "-t" when asked, appends one "-f" for every file in moreNmea (each becomes a track of its own), adds a second "-i gpx -f" for a waypoints GPX, then the filters, and ends with "-o FORMAT -F OUTPUT" per output. With splitting, the preparation step writes one NMEA file per track because GPSBabel's own track filter cannot split into trips and then at midnight. So the argument list grows with the number of trips, and past some count the program cannot be started at all.

The fix is one input per run, in one format. For GPX and KML, the preparation writes a single GPX file of named tracks (names like "Trip 3, 2026-03-04 13:07"). Each record becomes a track point holding what GPSBabel takes from GGA and RMC, printed the way GPSBabel prints it, so the output matches what reading the NMEA would give. GpsBabelInputs shrinks to a format, a file and the filters. I always pass "-t", since every input now carries tracks. I could keep an argument per trip and run GPSBabel in batches, but that breaks the one-read-for-all-outputs contract and needs merging afterwards. A response file would depend on a GPSBabel feature I would rather not rely on.

I also move each run into a private folder, which GpsBabelRun now carries. The input file is made fresh there. GPSBabel gets bare partial names, found by stripping everything up to the last "/" or folder separator. runGpsBabelChecked resolves those names inside the folder to check and rename them, and renames only when the file is whole and the folder is still the private one. The old step that made a fresh file at each partial path next to the real output goes away, and so does removePlantedEntry in this header. Callers that used it, or that passed nmea or moreNmea, need updating. GPSBabel must also be started with the folder as its working directory, and that still needs a look in the process-starting code. The input-file writer now writes raw text instead of NMEA lines with CRLF, so the NMEA path must add line ends itself.

Tests should check the argument list: "-p", "", "-w", "-t", "-i", the format, "-f", the file, then the filters, then outputs last, with bare partial names substituted. A log with many trips should still yield exactly one "-f". The GPX made from the prepared input should match GPSBabel's GPX of the NMEA for positions, times, elevation, speed, course, fix, satellites and HDOP. An output path containing separators should reduce to its bare name inside the folder.